Owner-drawn menus that the simulator reproduces in Qt get popup items wrong. When an owner-drawn item opens a submenu, the owner is asked to measure and draw it under the item's plain id. Windows' own menus use the submenu's handle as the id for such items, so owners that key their drawing on it find nothing to match, and the item comes out blank or sized wrongly. The submenu arrow is also missing because the owner's bitmap covers the whole item. Popup items should be measured and drawn the way the system does it, with the arrow on top.

Right now, when a menu item is owner-drawn, the menu builds a MEASUREITEMSTRUCT with item.id and passes it to the owner through tellowner. drawowner does the same with a DRAWITEMSTRUCT: it draws into a memory DC, converts the bitmap with toimage and paints that over the item's area. For an item that has a submenu this is wrong. The system's menus send the popup's handle as itemID for such items, and owners written against Windows rely on that. The item's own id is most likely zero or meaningless for a popup entry. Because the owner's image fills the entire area, the arrow that Qt would normally draw for a submenu action is also painted over.

I'll add one small helper, ownerid, that returns the submenu handle cast to UINT when item.submenu is set and item.id otherwise. Both the measure path and the draw path will call it, so the two can't drift apart. Patching each struct separately risks fixing one and leaving the other. Cutting the handle down to a UINT is the same narrowing Win32 does, so the owner sees the value it expects. For the arrow, after the owner's image is painted I draw PE_IndicatorArrowRight through the current style. Its rect is a square as tall as the item, placed against the right edge of the area, with the options taken from initFrom(this). Drawing it after the image is what puts it on top, which matches what the system menus do. Items without a submenu keep their id and get no arrow.

A test should check that a popup item's WM_MEASUREITEM and WM_DRAWITEM arrive with itemID equal to the submenu's handle, and that ordinary items still carry their own id. The arrow could be checked by looking at pixels near the right edge, but that is probably too fragile. Whether any other code path sends owner messages with item.id still needs a look.